The music decoder caps pieces only by duration, at 20 minutes. The decoded memory a file can demand therefore grows with its sample rate and channel count. At the highest rate we accept, 20 minutes decodes to close to a gigabyte, and a small file of near-silent packets can force that. Decoded music should be bounded by size as well, so that no accepted file costs much more memory than 20 minutes of 48 kHz stereo.

Today DecodeStream derives maxFrames from kMaxSeconds times the stream's rate. It rejects the stream with "music too long" in two places: when ov_pcm_total reports more frames than that, and during decoding when the accumulated samples divided by channels pass maxFrames. CheckFormat lets rates up to kMaxRate (192000) through, so the frame limit scales with the rate. The stored sample count also scales with the channel count. Since the whole piece is kept decoded in memory, the real cost is total samples, and nothing bounds that directly. Compressed near-silence makes the input tiny while the output is huge.

I'll add a fixed sample budget equal to 20 minutes of 48 kHz stereo, about 230 MB. I'll enforce it next to the existing duration checks rather than lowering kMaxRate or the seconds limit, because high-rate short pieces are still fine. The up-front check only applies when total is positive, since ov_pcm_total returns a negative value when the length is unknown. I multiply in uint64_t so a large total times channels cannot overflow. The running check compares samples.size() plus count against the budget before appending, which catches streams whose header lies or leaves the length unknown. The error text stays the same. Tests should show that a 192 kHz stereo stream under 20 minutes but over the budget is rejected, that 20 minutes at 48 kHz stereo is still accepted, and that a stream with unknown length stops once decoding crosses the budget.